The out-of-core duplicate scan reports the lines removed only for the occurrence kept at scan time. Afterwards the window cannot switch to another marking rule without rescanning the whole file. It should be able to derive any rule from two removal sets, word by word, without a second pass.

Today LineBits holds one bit per line in a BulkArray of 64-bit words, and it can grow, set, test and clear those bits. Nothing in it combines two bitsets. The scan will now fill a second set, removedWithLastKept, beside removed when alsoLastKept is on. A rule chosen after the scan then has to merge the two sets, for example by union, intersection or difference. Testing every line one at a time would be slow on large files, so I am adding a static combined helper. It takes a pick functor and applies it to whole 64-bit words.

The two sets can differ in length, because set grows the array only up to the highest bit written. wordAt therefore returns 0 past the end, and the result is sized to the larger of the two. The resize goes through BulkArray and can fail, so the helper returns std::nullopt rather than throwing. This differs from the scan, which throws std::bad_alloc when a set fails. A test should check that combining unequal lengths pads with zeros and that each pick maps bits correctly. The scan test already compares removedWithLastKept against the in-memory Last result.